Several fetch-layer files each define their own small ASCII helpers: lowercasing, case-insensitive comparison, digit tests and trimming of spaces and tabs. The copies are written slightly differently and are easy to let drift apart. We want one shared, tested set of ASCII text helpers used by URL origin parsing, header reading and date parsing, with no change in behaviour.

In this file, httpOrigin lowercases the scheme and host through a local lowercased helper. It maps every byte with std::tolower, which pulls in <algorithm> and <cctype>. The header reader has an almost identical lowercasedASCII plus a trimmedBlanks. The date parser has its own isDigit, asciiLower and equalsIgnoringCase. I want one small module under core/model/text holding these, so every caller goes through the same A–Z-only definitions. That helps because std::tolower depends on the locale, and an explicit ASCII rule does not. For httpOrigin the result should be the same: curl hands back the scheme and host, and only their ASCII letters matter for comparing against "http" and "https".

So here I drop the local helper and its includes and call text::asciiLowercase on both parts. The header reader moves to trimSpacesAndTabs returning a string_view, which avoids copies. The date code moves to isASCIIDigit and equalsIgnoringASCIICase. Tests should pin down a few things: only A–Z is folded, so non-ASCII bytes like Ä stay as they are; digits are exactly '0' to '9'; and trimming removes spaces and tabs but leaves \n and \r.